Turning a command line into options is done in two places. One copy takes the raw command-line text and the other takes arguments the shell already split, and they can drift apart. Both entry points should share one definition of how options map to results, living with the rest of the option matching.

In this start-up file, parseArguments runs matchOptions against standardOptionTable and copies the count, arguments, -t, -x, -s and -c values and the -h flag into a CommandLineResult. The option-matching code has parseCommandLine, which also runs matchOptions and fills a CommandLineResult from the match. So the mapping from letters to fields exists twice. The copy here is declared in the start-up header next to kExitOk and kExitUsage, away from the rest of the option parsing.

My plan is to move parseArguments into the option-matching source and declare it beside parseCommandLine in that header. Then parseCommandLine becomes a call to parseArguments(splitCommandLine(text)), which leaves one mapping. I am doing it this way instead of having parseArguments join the tokens and re-split them, because re-splitting could mangle arguments that contain spaces or quotes. I then delete the local definition and its declaration from the start-up header. The old header comment says a wrong command line has already shown the usage box through the host. The new comment does not say that, so whether callers still rely on that behaviour needs a check. Callers of parseArguments also need to include the option header. A test should check that parseCommandLine on a string and parseArguments on the same tokens, split beforehand, give equal results for -t, -s, -c, -x, -h and the positional arguments.